ASF items from the WM/MediaIs…, WM/MediaOriginal…, WM/MediaStation…, WM/Video…, WM/Provider…, WM/Tool… and WMFSDK… families are only grouped under broadcast, stream-format, identifier or encoder when their exact name is listed. Any other member of those families shows up in the report as a loose tag under its bare name. Each family should be grouped as a whole, matching any name that starts with the family's stem, regardless of case. Name lookup should also work one way for every container's table, not through a separate prefix list kept only for ASF.

Today itemKey does its lookup in two steps. First it calls findTagName on kItemNames, which only compares whole names, ignoring case. If that misses, it walks a second table, kItemPrefixes, where WM/WMCollection, WM/MediaClass and WM/MediaCredits match by how the name starts. If both miss, it strips "WM/" and returns the rest. kItemNames meanwhile spells out thirteen WM/MediaIs…, WM/MediaOriginal… and WM/MediaStation… names one by one, as well as three WM/Video… names, three WM/Provider… names, two WM/Tool… names and two WMFSDK… names. Any writer's name in those families that the list lacks falls through to the stripped-name branch. It then lands among the plain tags instead of under kTagBroadcast, kTagStreamFormat, kTagIdentifier or kTagEncoder.

The cause is that the exact-match table is the only general mechanism, and prefix matching of table names exists only as a side loop in this one file. I could extend kItemPrefixes with the new families, but that keeps two tables that must be read in a fixed order, plus a hand-written comparison that other containers cannot reuse. Instead I let a table entry itself say it stands for a family: a name ending in '*' matches every name that starts with what comes before the mark. The check goes into findTagName in the shared tag code, so every container's table gains it. kItemPrefixes and its loop go away, and the three collection, class and credits families become starred rows in kItemNames. The enumerated rows collapse into WM/Tool*, WMFSDK*, WM/Provider*, WM/Video*, WM/MediaIs*, WM/MediaOriginal* and WM/MediaStation*. The itemKey comment and the table's comment get reworded to match.

While doing this I also change how tables are passed. findTagName, tagKeyOf and the table overload of addTag are templates on the array size that forward to a pointer-and-count function. I replace them with a small TagNames type built implicitly from any TagName array, so the functions become ordinary out-of-line ones. Existing callers that pass arrays, such as addTag(info, kItemKeys, …) in another parser, should keep compiling through the implicit constructor. I still need to look for any caller of the old three-argument findTagName.

Edge cases in the matcher matter. The candidate is the name cut to the stem's length. If the name is shorter than the stem, the cut leaves it whole, and the case-insensitive compare should fail on length. The family stem on its own, such as plain "WM/Provider", still matches, because the cut equals the stem. A name that is only "*" would swallow everything; no table has one, and I shouldn't add one. Matching returns the first entry that fits, and the header comment will say so. Order therefore matters whenever an exact row and a family overlap. I checked the current rows: WM/MediaPrimaryClassID does not start with WM/MediaClass, WM/Track and WM/Picture are not in the table, and WM/Codec and WM/ContainerFormat don't collide with any stem.

Once the star has meaning in every table, I need to make sure no other container's table already holds a name ending in '*' by accident. That is unlikely for tag names, but it is worth a search.

Tests should pin down the following. A family member the table never listed maps to the family's key: a WM/MediaIs… name to broadcast, a WM/Video… name to stream format, a WMFSDK… name to encoder. Previously listed names map as before. Matching ignores case in both the stem and the rest of the name. A name shorter than a stem does not match. Unmatched WM/ names still come back without their "WM/" start. Other containers' exact lookups behave unchanged.